The Date form's date-column function secretly writes the anniversary year count into the Item it is given. A caller that only wants the column text still changes the Item. Formatting should be a pure read, and the anniversary count should be set where the other Item fields are filled.

Today DateColumnText takes a non-const Item. When the day offset is far (IsFar(d)) and the start date's month and day match today, it assigns item.anniversaryYears = now.year - start.year and then returns AnniversaryText. So an anniversary only gets recorded if the text happens to be built. It also means any other use of the function, a test for example, mutates its input. I want the count computed on its own. A small AnniversaryYears(start, d, now) returns the years when IsFar(d) and the month and day match, and 0 otherwise. DateColumnText becomes const Item& and uses that value. A years count of 0, meaning an anniversary in the start year, probably can't happen because the date must be far, so treating 0 as "no anniversary" is fine.

The header comment and declaration need updating. The evaluation code that fills minuteCount and dateText must now set item.anniversaryYears itself, before building dateText. Tests should pin down AnniversaryYears. It should return the year difference on the anniversary of a far date and 0 for near dates or non-matching days. The text should be unchanged.